When a scan is pushed from the scanner and the daemon cannot start the scan application QuillmontDXRscan, the job silently disappears. Usually the program is missing from PATH or is not executable. The user presses the scan button, nothing happens, and nothing explains why. The daemon should tell the user that the scan application could not be started and give the system's reason, for example "No such file or directory". It should still leave no job and no zombie behind. This matters because a broken install currently looks like a dead scanner.

Today `launchPushscan` forks, and the child runs `startPushscan`, which resets the signal mask and calls `execvp("QuillmontDXRscan", ...)`. If the exec fails, the child just `_exit(1)`s, and the comment says the job is lost. The parent never learns the reason, because only the child holds the errno. The fork succeeded, so the parent goes on as if the job had started. Telling the user needs the child's errno in the parent, in the process that owns the notice path. Elsewhere the project is starting to report failures through `userNotice`.

I'll use a pipe opened with `O_CLOEXEC` before the fork. A successful exec closes the child's write end, so the parent's read returns EOF. A failed exec lets the child write its errno into the pipe before `_exit`. I store the child's end in a file-scope `g_execErrorFd` so `startPushscan` can reach it without changing its signature. I could infer failure from the exit status 1 instead, but that would mean waiting on the child, and any exit 1 from the real application would look the same. It would also lose the errno. The pipe answers as soon as the exec resolves.

There are edge cases. If `pipe2` fails, the launch still works as before, just without the report. If the fork fails, both ends have to be closed. In the parent, close the write end before reading, or the read never sees EOF. Retry the read on EINTR, and call `userNotice` only on a full read of the errno. The child stays reaped as before. The launcher test should set PATH to a nonexistent directory, capture stderr, and expect "could not start the scan application QuillmontDXRscan: No such file or directory". It should also check that the pid is gone, there are no zombies, and the job count is zero.